The "start at login" option only works on Linux desktops, where it writes an XDG autostart entry. On Windows it is unsupported, and its test is skipped. Windows users should be able to turn it on and off too, so that korvane starts with their session. Windows' own Task Manager can also switch start-up programs off, so the option should show off in that case. Turning the option back on should really make the program start again.

Today this file holds only the Linux side: desktopFileName in an anonymous namespace, desktopExec, entryStartsAtLogin, then autostartPath, startsAtLogin and setStartsAtLogin, which read and write a desktop file under the config location. On Windows I want a string value named after the application under HKEY_CURRENT_USER's Run key. Task Manager keeps its own mark under Explorer\StartupApproved\Run. That mark is a 12-byte value. The first byte is a state, and an odd state such as 03 means switched off, while 02 and 06 mean on. A missing or empty mark means on. I put that rule in approvalStartsAtLogin, which works on plain bytes, so it can be tested on any platform.

I also need windowsRunCommand. It turns forward slashes into backslashes and wraps the path in quotes. Without the quotes, a path under "Program Files" would be read as "C:\Program" followed by arguments. I keep both helpers outside any platform guard so the cross-platform unit test can check them. desktopFileName, autostartPath, startsAtLogin and setStartsAtLogin move inside #ifndef Q_OS_WIN, while desktopExec and entryStartsAtLogin stay outside it. The Windows versions of autostartPath, startsAtLogin and setStartsAtLogin probably belong in a separate Windows source file. Turning the option on has to clear or reset the approval mark, or else Task Manager's "off" would stay in force. The tests should pin down the four approval cases, the quoted path, and a full on/off cycle under Wine, including re-enabling after an "off" mark.